Two of the benchmark programs each carry their own copy of a pass-through job store that notes when the event loop released its last job. The copies have drifted. One counts releases as "printed" and also counts every status write, while the other counts "released" and does not count writes at all. This kind of duplication is likely to drift further as more benchmarks need the same end-of-run signal. We want one shared definition that both benchmarks use, with consistent naming and the same counters. Each benchmark's output and exit status should stay as they are.

Today the serve function in this benchmark wraps its TimedStore (loop_time) in a local ReleaseClock class. ReleaseClock overrides set_job_status so that every call bumps writes. A level-0 call with code jobwarden::progress::kJobReleased also stamps last_release with Clock::now() and bumps printed. Every other JobStore method is forwarded untouched to the inner store. After the run, serve derives the elapsed time from last_release, prints printed against the requested job count, and returns 0 only if printed equals jobs.

The other benchmark defines a near-identical class with a different counter name, released, and no writes counter. It wraps either the StoreThread or the SpoolcoreStore, depending on the threaded flag, and then puts a TimedStore on top. So the wrapper sits at a different layer in each benchmark, but the class itself is the same. The problem is plain duplication that has already diverged in names and in what gets counted.

My plan is to move the class into a shared header, bench/release_clock.h, under namespace bench. That header will hold the union of both copies: last_release, released, and writes. Every set_job_status call bumps writes, and only level-0 kJobReleased calls bump released and set last_release. Making the class take its inner store by reference keeps it usable at either layer, which matters given how differently the two benchmarks stack it. I considered a common base class, or a template over the counter name, but a pass-through store with a few public fields is simplest as one concrete final class. The header also has to declare its own Clock alias, std::chrono::steady_clock. In the benchmarks, Clock came from file scope, and the header can't rely on that. It needs to include the status_reporter header for kJobReleased and the job_store header for the interface.

In this file the change is small: include the header, construct bench::ReleaseClock instead of the local class, and read released wherever printed was used. That covers both the "jobs printed" line and the return value. The printed label in the output stays the same, so the benchmark's output format doesn't change. The writes counter is presumably still read in the "every entry stored" line, and the shared class keeps it. In the other benchmark, the added writes counter is harmless because nothing there reads it.

A few edge cases to keep in mind. If no job is ever released, last_release stays at its default-constructed value, so the elapsed-time math will produce a meaningless negative or huge number. That was true before as well, and the nonzero exit status still flags the failure. Releases are counted on whatever thread calls set_job_status through this wrapper. That behaviour is unchanged, since where each benchmark places the wrapper doesn't change.

For verification, both benchmarks should build and their output should match what they produced before. A simple check would drive the wrapper with a mix of level-0 kJobReleased calls and other status calls. It should confirm that released counts only the releases, writes counts every call, and last_release moves only on a release.